When a batch is resumed, lines for pairs that failed in the earlier run stay in the result file. Those pairs are then never judged again. Resuming should re-judge failed pairs and drop their old lines from the file. It should also refuse to add to a file whose existing lines do not fit the current run, and leave that file untouched.

Today ResultFile::resume reads every line already in the file into `previous` and cuts off an unfinished last line. It refuses only lines that are not result lines of the format. So a failed pair counts as done. The caller also has no way to reject a line that is well-formed but wrong for this run. I am giving resume a caller-supplied LineCheck, a std::function taking the line and an error string. That keeps run-specific judgement out of the file class. Only lines of judged pairs go into `previous`. Lines of failed pairs are dropped, and the file is then written anew without them. Truncating in place cannot remove lines from the middle, so the replacement goes through the new OutputFile::rewrite. That puts a fresh temporary file in place, keeps the old permissions, and later additions go into it.

Edge cases. A missing file is still created. A refused line leaves the file as it was. The unfinished-last-line cut has to combine correctly with a rewrite. Callers of resume need updating. Tests should cover three things: failed lines disappear and get re-judged; a rejection leaves the bytes unchanged; permissions survive the rewrite.